A resource fork whose type entries all point at the same reference list is currently accepted. Listing it repeats those references once per type, so a small file produces an unbounded listing. Such a map should be refused as a damaged file, just like the other malformed maps.

Today parse_map checks that the type list fits in the map, and the damaged-files test checks that a reference-list offset pointing outside the map is refused. Nothing stops two type entries from naming the same list, or overlapping ones. Each type then walks the same references again, so the work grows with the number of types and not with the size of the file. In the map parser, before the types are filled in, I plan to compute each type's list span from its count and offset and reject it if it does not fit. I then sort the non-empty spans and refuse any that overlap. Empty lists, where the count word is the none value, are skipped, so they may share an offset. This checks overlap directly instead of capping how many references a listing may return.

In this test file I add one case to the DamagedFilesAreRefusedAndLeftAlone table. It copies the first type's reference-list offset into the second type entry and expects kResBadFile with nothing changed. The fixture probably has at least two types with non-empty lists, which this case relies on, and that still needs a check. The same concern about small inputs causing large work probably applies to the pict renderer's pixel limit too.